In pattern-editing mode you can only change the board one cell at a time, by pressing and dragging strokes. There is no way to pick a rectangle of cells and work on it as a whole: clear it, fill it, randomise it, clear everything outside it, or rotate it. Such operations are wanted, and each one should be undoable and redoable as a single step, just as strokes are. They also need to count toward the unsaved-pattern guard.

Today the undo history knows only strokes. Its single `Apply` callback takes a span of `CellEdit`s, and `record` pushes a `StrokeStep` that merges with the other steps of the same stroke, numbered by `stroke_`. A command on a selection changes a whole rectangle at once, and for ClearOutside that rectangle is the entire board. Storing that as per-cell edits is wasteful. It would also force the view to diff the block cell by cell. So I'm giving the history a second callback, `ApplyBlock`, which puts a `BlockChange` (a rectangle plus its bytes before and after) into the board, or its before-bytes on undo. I'm adding an overload `record(BlockChange)` that pushes its own `BlockStep`. That overload has to bump `stroke_` first; otherwise the next stroke's changes could merge into the step recorded before the block.

The constructor now takes both callbacks, so the view has to pass a second lambda. That lambda should write the block through `modifyBitmap` and report whether anything changed. Like `StrokeStep`, a `BlockStep` whose first redo changes nothing should mark itself obsolete rather than sit in the stack as an empty step. Tests should pin down a few things. Undo must restore the exact before-block, and redo must reapply it. A stroke drawn right after a block command must be a separate undo step. A no-op command must leave no step behind. The restart/changed logic that the unsaved guard relies on should still hold after block steps.